When output ops are given as a single string, each character becomes an output name, but the split guesses lengths from the first byte alone. Malformed or truncated UTF-8 can swallow neighbouring characters. Splitting should follow the project's shared UTF-8 decoding rules.

Today `output_names` walks the string and picks a length of 4, 3 or 2 from the lead byte's size alone (at or above 0xF0, 0xE0 or 0xC0), clamped to the bytes left. It never checks the continuation bytes. So a stray 0xE0 followed by two ASCII letters becomes one three-byte "name", and lead bytes that are never valid (above 0xF4) still claim four bytes. Other places already decode through the shared `utf8::next_code_point`, which now sits in core, so I want this loop to use it as well.

I'll record `start`, let `next_code_point` advance `i`, and take the substring from `start` to `i`. This depends on the function always moving forward by at least one byte, even when it returns no code point. I still need to confirm that, or the loop never ends. A test should pin down that a valid multibyte character stays whole, and that an invalid lead byte or a truncated sequence yields a one-byte name without eating the ASCII bytes that follow it.